Saving a region buffer, such as the result of subtracting or adding regions, always writes the file with the loaded image's data type code. That code may not hold the result's values, for example negative values from a subtraction or sums beyond the original range. Such results should be saved with a data type that holds them, and plain region saves should behave as they do now.

Right now both `SaveRegionImage` overloads go through the `savePixels` template, and it sets `header.dataType = image.dataType`. So a region buffer is always labelled with the store's type. The pixel class and the rule that refuses a buffer that does not hold a whole picture of that class are right. Only the type code is fixed. I don't want to change `image.dataType` for a moment around the save, because that would touch the loaded image. I also don't want to change the existing signatures, because other callers rely on them.

So `savePixels` takes an explicit `std::int16_t dataType`. `SaveImage` and the old region overloads pass `image.dataType`, so nothing changes for them. New `SaveRegionImage` overloads, for both the `FileContext` form and the `ProgramState` form, forward a caller-chosen code. The code must still belong to the store's pixel class. A helper, probably called `regionSaveDataType`, should choose it, and the subtract and add save paths still need a look so they use the new overloads. Tests should check three things: the header carries the given code, the old overloads still write the store's code, and the loaded image keeps its name after a region save.